The HTTP client goes back to the ready state before its OnRequestDone handler has actually been delivered, because that handler is posted to the event loop. If a caller starts a new request in that gap, the pending completion handler can free the streams the new request is now using. Until the completion is delivered, a new request should be refused as busy. Callers also need a way to ask whether the component is busy in this sense.

Today startRequest, and RefuseIfBusy in the helper code, reject a request as busy only when state_ != httpReady. setReady switches the state to httpReady and then queues a lambda. That lambda records the done id, status and reason and raises OnRequestDone. So between the state change and the queued call, the component looks idle. A request started in that window takes over SendStream and RcvdStream, and the earlier request's handler then releases them. I add a reportPending_ flag. setReady sets it before setState, and the queued lambda clears it just before raising OnRequestDone, so the handler itself can start the next request. A public IsBusy() combines the flag with the state, and both busy checks use it. A cleverer "ready" state or a later state change would break code that watches OnStateChange for httpReady. A separate flag leaves the state sequence as it is.

The test hooks OnStateChange and, on httpReady, queues a call ahead of the pending completion. That call should find IsBusy() true and should get HttpError::Busy from GetASync exactly once. After completion, IsBusy() should be false, and the state should already be ready when the done handler runs.